Importing the same task file a second time undoes work done here. A task completed since the first import comes back reopened, and its entry time jumps to the second import's time when the file has no creation date. Re-reading a file should keep what happened here since.

In ApplyImport, the update statement for a task that already exists keeps its priority and deletion date. It overwrites category, description, input_date and completion_date with the file's values. An iCalendar VTODO with no CREATED and STATUS:NEEDS-ACTION probably yields an input date equal to the import time and no completion date. So the second import moves the entry time and clears a completion that was set locally. I don't want to drop those two columns from the update altogether, because then a first-time value from a later file could never fill a missing one. Wrapping them in coalesce lets an existing local value win and the file's value fill only a null. One consequence: a file that does complete a task can still set a missing completion date, but it can never change one that already exists.

The test imports a VTODO without CREATED and sets a completion date directly. It then re-imports two days later. It should check that nothing is added, that the rows are unchanged, and that the completion date is the one set locally.